The side-by-side direction lookups, four lanes with SSE2 and eight with AVX2, report each lane's cell and its match, more and valid bits. They do not report which table entry is the cell's first. When a lane matches, the voting code has to go back to the index's cell array to find that entry. That is an extra dependent load on the hot path, and it makes the lookup harder to batch across groups. The lookup should report each lane's first entry itself, and the equivalence tests should check that it is the same entry the scalar candidates() range starts with.

Right now expect_lane_agrees checks each lane of a Lanes4 or Lanes8 result against the scalar path. It checks the valid bit, it checks that cell_begin(cell) and cell_end(cell) equal the range from candidates(u), and it checks that the match bit equals the scalar first-entry test, a dot product with table.direction[*r.begin] against cosP2. The lookup now stores a per-lane entry field, shifted out of the head tag's upper bits while the kind is masked from the lower ones. The test helper has no view of that field, so nothing pins it to the real first entry. If the tag packing or the shift by kKindBits were wrong, the match bit could still agree and the test would pass. Meanwhile lane_family in the voting code would read table.family at a wrong index.

I'm adding an entry parameter to expect_lane_agrees, next to cell. Once the range is known to be valid and equal to the cell's bounds, I assert that entry equals *r.begin, but only when r.begin != r.end. An empty cell has no first entry, and the header only promises the field "where it has one", so empty cells must not be compared. Invalid lanes already return early, since their cell index is whatever the masked conversion produced. I put the new assertion after the bounds checks, so that a bounds failure is reported first and the entry check dereferences a range already known to be right.

Both call sites, the four-lane test and the eight-lane test, pass lanes.entry[k]. The call is getting long, so I'm rewrapping it the way the formatter wants.

The AVX2 first_entries8 no longer returns a Lanes8. It writes into an out reference, so the voting code can fill an array of groups in place. The test's small wrapper, which holds the avx2 target attribute, has to declare a Lanes8, pass it in and return it. The header comment says every field is written. That matters because the wrapper declares lanes without zero-initialising it, and the test then reads cell and entry for every lane. If some lane were left unwritten, the test would read indeterminate values. So this part of the test also covers the promise that every field is filled.

The test should pin down that, for every valid lane with a non-empty cell, the reported entry is the cell's first index in both widths. Together with the existing match-bit check, that means the family lane_family takes from table.family[entry] for matching lanes is the family the scalar path would find first.